Rendering an image sequence holds whole frames in memory. Each frame is read into a full image, filtered into a full colour frame and written out, with three frames in flight at once. On large EXR frames this uses a great deal of memory, and a single very large frame may not fit at all. We want the sequence runner to work a block of rows at a time, so that only a few strips are held at once. A one-frame render should go through the same path, show progress in per cent of its rows and report its failure as an error. A frame that fails must leave no partial file behind.

Today the stages in the sequence header work on whole frames. `read` turns an input path into an `ExrImage`, `filter` turns that image into a `Frame`, and `write` takes the output path, the image and the colour. `runSequence` chains them with a one-slot `Handoff` queue, so up to three whole frames are alive together: one being read, one filtered, one written. Memory therefore grows with frame size times three. A single frame cannot be split at all, so the per-frame cost is the floor. The options carry `inPattern`, `outPattern` and a list of frame numbers, and the runner expands the paths itself.

I want the stages to work on strips. `open` returns an `ExrInput` on the reading thread. `begin` runs once per frame on the calling thread, before the first strip is filtered, to check what the input holds. `filter` fills a strip's colour. `sink` makes a `FrameSink` on the writing thread when the first strip is ready to go out, and the sink's `write` and `commit` calls run there too. The sink owns the partial output. If it is destroyed without `commit()`, no file remains, so a frame that fails halfway leaves nothing behind. I considered keeping whole-frame stages and only lowering the number of frames in flight. That would still leave one frame held whole, so it does not solve the large-frame case.

Since strips of different frames interleave, frames become explicit records. `SequenceFrame` holds the number, the input and the output, and `sequenceFrames` expands the two patterns. The options then take the expanded list directly. That lets a single-frame render pass any paths, and `single` switches it to throwing `Error` instead of reporting, with no summary and per-cent progress. `stripRows` defaults to 64 and is rounded up to the input's alignment, so the strip height suits how the file is laid out. `SequenceResult` gains `firstError`, so a caller can tell why the first failing frame failed.

Inside the runner, strips travel as pieces that share a job. Memory is bounded by a fixed number of strips and colours rather than by queue depth. A frame that fails early still has to send its final marker, so the writing side can drop the sink. Under stopOnError, frames after the failing one are counted as not run, not the ones before it. The EXR I/O layer also has to read and write by rows, which includes sliced subsampled channels whose strip edges are not multiples of the sampling. The callers that built the old stages also need a look.

Tests should cover:
- a frame whose height is not a multiple of the strip rows;
- subsampled channels across strip boundaries;
- a failure in the middle of a frame that leaves no output file while later frames still render;
- stopOnError counting the remaining frames as not run;
- single mode throwing the first error;
- `firstError` holding the first failure and not a later one.